The media-service handlers, and their tests, depend on process-wide request state. The body is read from a global RequestBody, the length from ContentLength, and the SOAP action and content type from environment variables. Replies go to an implicit output. The handlers also come in several shapes: no arguments, raw pointer plus length, or a connection fd. Because of this, the tests have to set and clear globals around each call, and a leftover from one test can leak into the next. Every handler should take the request it serves and the reply it writes to, so the tests can drive a handler directly with no shared state.

Today the media tests drive the handlers through globals. The SetVideoEncoderConfiguration test assigns a literal to RequestBody and then calls handle_set_video_encoder_config() with no arguments. The GetProfile test passes a part.c_str() and int(part.size()) pair. handle_get_profiles() takes nothing. TearDown has to call RequestBody.clear() so the next test starts clean. On the production side, dispatch_request reads RequestBody, and it reads HTTP_SOAPACTION and CONTENT_TYPE through getenv. It then picks one of four call forms (plain, whole body, body part, connection), and for body-part handlers it slices the body at the first "Body" itself. The stream URI test also sets ContentLength by hand.

The root cause is that there is no request object and no reply object, so every handler signature encodes where its input comes from. I want one shape: every handler takes a const Request& and a Reply&. The Request carries the body and the optional soap_action and content_type. body_part() returns the view from "Body" onward. The senders (send_envelope, send_body, send_catalogue_fault, send_media_body, send_plain_error) take the reply explicitly. Dispatch then builds nothing itself. It looks the operation up in a table it is handed, and it keeps only the distinction that matters: for body-part operations, a body without "Body" still writes nothing and ends the request. I could keep the pointer/length form and just wrap it, but then handlers would still differ in shape and dispatch would still slice the body, so I'm moving that into Request.

Edge cases to preserve: the "Body" check in kBodyPart dispatch must still return without writing. body_part() has to behave the same way the old slice did, so a handler called directly with a body that lacks "Body" probably sees an empty or whole view, and that needs a look. read_field used to clamp a negative length to zero. With string_view that clamp goes away naturally. For handle_get_profile I'm splitting the logic into an internal answer_get_profile over a string_view. That way another entry point (a WSDL-form GetProfile) can feed it a different slice of the request.

Everything that calls these handlers changes with them. That covers the scopes handlers, the stream URI handler and its test helper, dispatch, the action table (which becomes an operation table with op->open()), and check_username_token, which now needs the reply to write its fault. In this test file I drop the RequestBody.clear() from TearDown. Each call builds its Request with request_with_body(...) and passes capture.reply(), so OutputCapture must expose a Reply that collects what the handler writes.

The tests should keep pinning the same observable behaviour through the new signatures. Those are: the full GetProfiles envelope ends in "</SOAP-ENV:Envelope>" and equals get_profiles_envelope(); GetProfile with the fixed/created/unknown token cases; GetProfile with no ProfileToken starts with "HTTP/1.0 400 Bad Request\r\n" and carries ter:InvalidThing; an unknown profile gives ter:NoProfile with no "400"; and the failed encoder write yields a 400 with ter:ConfigModify. Nothing should depend on a global being reset between cases.